At start-up and after each backup, the program sweeps away the zip library's half-written temporaries. In the backup folder it removes any file named like "name.zip." plus six letters or digits, whatever the file holds and whoever named it. A user's "ship.zip.backup" notes or their own archive's files can vanish. The sweep should touch only temporaries of archives the program itself writes, and only while they are empty or begin as a zip archive does. That should hold both in the backup folder and beside the end of a link named as one of the program's archives. Everything else must stay.

Today `RemoveBackupLeftovers` does two things. First, `removeArchiveLeftovers` matches `.+\.zip\.[A-Za-z0-9]{6}` in the zip folder and hands it to `sheet::removeLeftovers` with no check on the contents. Second, `removeTemporariesBeside` looks beside a link's end for the end's file name plus six characters, and that path does check `holdsNothingOrZipStart`. So the folder sweep is the looser of the two. "backup" is six letters, which means a user's "dated.zip.backup" full of notes matches and goes. So do "notes.zip.readme" and "ship.zip.backup". Nothing ties the name before ".zip" to anything the program writes.

The fix is to let a name go only if it is a temporary of a program archive name and it holds nothing or starts with "PK\3\4". I'll fold both places into one `removeTemporariesIn(folder, isProgramArchive)`. It keeps the broad glob and pattern as a first filter, narrows the glob to `*.zip.??????`, and decides each candidate with a predicate that requires both `IsArchiveTemporaryName` against the archive name rule and `holdsNothingOrZipStart`. `RemoveBackupLeftovers` takes the rule. The test still calls it with just the folder, so it probably needs a default for the rule. Any other callers need a look.

A looser fix would keep the folder pattern and only add the content check. That still eats a user's "ship.zip.backup" that happens to start like a zip. Going the other way, with a glob per exact archive name, doesn't work either: the program writes many dated names, so the only workable test is "is this a name the program writes". That is the name rule, and I reuse it rather than repeating it as a second regex. Tying the rule to the name alone also answers the link question. Beside a link's end, only temporaries of that end's own name go, and only when that name is a program archive name. A program-named link that points at the user's "ship.zip" leaves "ship.zip.a1b2c3" alone, even though it is empty. A link called "mine.zip" that points at a program-named file is not the program's link, so nothing beside its end goes. A program-named temporary sitting beside the end of a differently named link stays too.

The edge cases the rule has to reject are many. Prefix case matters, so "tarvo_" stays. Impossible dates such as 29 February 2019 stay, while a leap-day name in 2024 goes. A misspelled month stays. Hour "2400" and a three-digit time stay. A department spelled "Deck" instead of its short form stays. Suffixes of five or seven characters stay, as does one with a dash. Content matters as well: "PK\5\6" is an archive's end, not its start, so that file stays. A folder or a link named like a temporary must also survive. A link's target must never be read or removed.

The existing link test used "Deck backup.zip" as the archive name, which the new rule would now refuse. It has to derive the end's name from `archive("1432")` instead, and build its decoy names, such as the ".backup" and five-character ones, from that name.

The new test should pin the rule as a table of folder, name, bytes and whether the file goes, covering both the archive folder and the linked ends. It should run `lib::RemoveBackupLeftovers` once and then check each entry under a scoped trace. It should also confirm that the folder, the link, the link's outside target and both link ends are untouched.